When the table owner calls updateTable after only changing values, the Qt model does a full reset. Any open cell editor closes, and the current cell and the selection are lost. An update that keeps the same rows in the same places should refresh the values and leave all of that in place. A changed set of rows should still rebuild the view.

Today resync always calls beginResetModel. It clears snapshot_, re-reads the source's rows, and rebuildIndex filters and sorts into visible_ before endResetModel. A reset tears down index widgets, so an editor opened after Tab disappears whenever the owner redraws. The fix is to build the fresh snapshot first, off to the side. If the column count matches, sameRows holds (same data pointers and keys, in order), and the filtered and sorted index comes out identical, I swap the snapshot in and emit dataChanged over the visible range plus headerDataChanged. Otherwise I fall back to the reset. Checking only the rows is not enough: a value change could move a row under a sort or a filter. So passesFilters, buildIndex and sortIndex must work on a given row vector and column count, not on the members.

I skip the dataChanged signal when no rows are visible or there are no columns, so I never build an invalid range. A test should open an editor, change one value and update, then check that the editor is still there and the new text shows. Adding a row must reset and clear the editor.